The test sources for collections aging are not laid out the same way as the rest of the project, and neither are several other test files. Includes are in no fixed order, some long assertions run past the line limit, and some wrapped lists, matrices and braced string lists each follow their own hand-made layout. Every later edit then drags unrelated whitespace churn into review. I want these files put into the project's single formatting style so that they read consistently and future diffs show only real changes. Test behaviour and expected values must stay exactly as they are.

The aging test file exercises the receipts-by-date-range buckets, the lookup chain's keys and the generated SQL. Its layout was written by hand. "testutil/testutil.h" is included before "receivablesenvironment.h". The expected bucket matrix is packed three rows per line with extra padding spaces to line up columns. The QVERIFY2 failure message sits on one line that runs past the width the rest of the code keeps to. The two QCOMPARE calls that check the tail of the statement and the filter lines open a QStringList({ right after the first argument and indent its elements only one level. None of this is wrong, but it is not what a formatter applying the project's style would produce, and the other test files have the same drift.

The cause is simply that the files were never run through one consistent format, so each author's habits stayed in place. The fix is to reformat the files mechanically with the same rules everywhere, rather than tidying by hand. Hand edits would drift again, and the neighbouring files need the same pass. In those files the class brace moves onto the class line, one-line function bodies such as cleanupTestCase are expanded, kMonths is realigned into columns, and long row(...) calls and QTest::newRow chains are wrapped. So I apply the rules project-wide and accept whatever layout they give, including a few that look less tidy than the hand-made ones, like the split newRow chains.

The one change here that is more than whitespace is the include order. Sorting puts "receivablesenvironment.h" first. I need to confirm that header is self-contained and does not quietly rely on testutil.h having been included before it. If it does, this test stops compiling and the header needs its own includes, not a special case in the formatting.

The data has to survive unchanged. The bucket matrix still needs seven rows of seven values each, in the same order, because the loop indexes expected[r][b] against the buckets list of "novencido" through "dcc_monto_neto". Repacking it as four rows then three per line must not drop or merge a row. Rewrapping the failure message must not change the qPrintable/QStringLiteral text "fila %1 %2: %3". The two QStringList literals compared against lastOver output must keep their exact strings, including the leading spaces in "   and cxc_estado <> 'R'" and " and tdo_codigo = 'RI'". A reflow that touched anything inside a string literal would turn a style pass into a broken test. The same care applies in the other files, for example the selectionNone list and summaryHead in the aging statement test, which get repacked into columns.

Nothing in the product code needs to change. Every file being reformatted gets the same treatment, so none is left in the old style. It would be worth making the formatting check part of the build or review flow so the drift does not come back, but that is separate from this pass.

No new test is needed, because behaviour is not supposed to move. The existing suite is the check: every test in these files should compile and pass exactly as before, with the same expected values and SQL lines. A second run of the formatter over the result should change nothing. That shows the layout is stable and not hand-tuned.